Pressing Alt+F4 on a pop-up panel should do exactly what its close key and Esc do. A modeless panel should hide and keep its state, and a modal one should end. At present the panel does not handle the window's close request itself. It is left to the base dialog's default handling, so the promise the panel makes is not held in one place.

CSkinPanel maps its IDC_CLOSE key to OnClose, which calls OnCancel. That OnCancel is the panel's single cancel path: it hides a modeless panel and ends a modal one. WM_CLOSE, which Alt+F4 sends, has no entry in the panel's message map, so it falls to whatever the base dialog does. I would rather not count on the default ending up in our OnCancel. For a modeless panel, a close that destroys the window instead of hiding it would lose state.

I will map WM_CLOSE with ON_MESSAGE to a handler that calls OnCancel and returns 0, so default processing never runs. The name OnClose is already taken by the button handler, which has a void() signature. ON_MESSAGE needs an LRESULT(WPARAM, LPARAM) handler, so I am adding a separate OnCloseMessage rather than reshaping the existing one. The main dialog is getting its own WM_CLOSE handling alongside this change. I will also update the header comment to name Alt+F4.

A test should send WM_CLOSE to a modeless panel and check three things: the window still exists, it is hidden, and its state survives. It should also send WM_CLOSE to a modal panel and check that the panel ends.